When a module runs out of the statement budget, its preview in the module dialog prints the stop message on the command line. The dialog refreshes that preview often, on paint, resize and focus, so the same message can fill the command line with repeats while the user is only looking at the dialog. The stop should be reported once for each module and set of inputs. It should appear again only when the user changes an input or picks a different module, and each new dialog should report its own first run.

Today the preview window, CDbShowWnd, has renderModule(module, items). An existing test shows that it prints one budget line when the endless test module "不停" is rendered once. Nothing remembers that the stop was already reported, so every repaint, resize or focus change that re-renders the preview prints the stop again. The fix is for the preview to remember what it last reported. I want that memory to be per window, not global, so that a second dialog still reports its own first run. The key is the module together with the current input values. Keying on the module pointer alone would hide a stop caused by a newly edited input. So I turn each input value into text. The other file gains inputValueText, which writes the name and the value at full precision for each xVariant kind, with toString as the fallback. The preview compares the module plus that text against what it stored when it last reported.

The edge cases decide how the key is updated. Switching to a well-ending module ("正常") and then back should print again. That means the remembered key has to change whenever the module or inputs change, not only when a stop is printed. An input change alone should print again: editing the point value's x counts. Repeated refreshes with identical inputs must not print.

The test builds the input items from the endless module's Input declarations and renders three times, expecting one line. It then sets items[1]'s xPoint x to 25 and expects two lines. It renders the well module and then the endless one again, expecting three. Finally a fresh CDbShowWnd renders once and the count reaches four. I also update the file's header comment to name this once-per-module-and-inputs rule.